When a run stops because a file cannot be opened, read or written, the warning names the file but never says why. Examples are an output that is read-only, a base script that is missing, a target folder that cannot be listed, an output that is the base script under other letters, or a write that fails partway. A user in a log or on the command line sees "cannot open the output: <path>" and has to guess whether it is access, a missing path, a too-long name or something else. The warning should carry the system's reason, or the program's own reason, after the path. When a read or write fails mid-run, the cancel message should name the file and the reason.

Today the `Stopper` takes a warning id and a single subject string, and passes both to `Prompter::ShowWarning`. A `Refusal` holds only a warning and a path. Every refusal loses whatever the file system knew about the failure: the failed open of the output, the base script, the target folder, and the same-file check. When a `CFileException` escapes the run, the catch drops it and `Cancelled()` shows the generic cancelled message box, so even the error code the exception carries is thrown away.

The cause is plain: there is no slot for a reason anywhere along the path from the failure to the prompter. I will give `Refuse` a third argument, `reason`, and pass it through to a three-argument `ShowWarning`. `Refusal` needs a `reason` field, and the entry sources have to fill it. `RefuseFolderText`, `FolderRefusal` and the walk failure can ask the file system for `FailureReason()` right after the failed call. `Win32FileSystem::CanEnterAndList` must then record a code on each false return. Some of those codes are implied rather than read from `GetLastError`, such as `ERROR_DIRECTORY` for a non-folder and `ERROR_FILENAME_EXCED_RANGE` for a pattern that does not fit. The same-file refusal has no system error, so it gets a program text, `kSameFileAsOutput`. The strict check refusal and the control-character name take an empty reason. I could instead fold the reason into the subject string at each call site, but that would mix the path and its explanation. The prompter could then not lay them out the same way for the window and the log, and tests could not build the expected line from its parts.

For failures mid-run, `CFileException` already carries `Error()`. I will catch it by reference and hand the code to `Cancelled(int error = 0)`. The code alone does not say which file failed, so the runner needs to track the file being touched. I will add `m_filePath`, set to the base script before `ReadBaseScript` reads it, and to the output path just before writing the header. Because `OpenOutput` may return early for a dry run or an already open output, I will store `m_outputPath` before that early return, so it is known when writing starts. `CloseFiles` sets `m_filePath` before each `Close()`, since a failed close is the same kind of error and should name the file being closed.

`Cancelled` is `noexcept`, and building the reason calls `DescribeError`, which allocates and may fail. So I will wrap that call in a try block and fall back to the plain message when it throws. If the code is zero or no file is known, the plain message box stays exactly as it is now. If there is a reason, the path and reason go through `ShowWarning` with the same cancelled text. The window's message box should probably look the same, while a log gains the file and why, but that depends on how the prompter renders it and needs a look there.

The edge cases are these. A bad_alloc or an unknown exception still cancels without a reason. A failure before any file is set leaves `m_filePath` empty and falls back to the plain message. The returned `RunOutcome` keeps the stopper's warning unchanged.

The CLI tests should pin the full warning line. That line is the text without its full stop, then the path, then a colon and the system's words for the error, such as `ERROR_ACCESS_DENIED` for a read-only output, with trailing punctuation trimmed and in the ANSI code page. The test for the output being the base script in other letters should expect the same-file text. A missing base script should show its not-found reason. In each case the cancelled line still follows.